The stat queue and the download config each guard their state with a raw Win32 critical section. Each class pairs its own init and delete calls in its constructor and destructor, and each defines its own small enter/leave guard. I want both classes to use the project's shared critical-section and scoped-lock types instead. Locking behaviour should stay the same, and there should be less duplicated, error-prone boilerplate.

Right now CStatQueue holds a CRITICAL_SECTION. It initializes it in a hand-written constructor and deletes it in a hand-written destructor. Each of Push, TakeFront, Count and Clear takes it through QueueLock, a file-local RAII class that enters and leaves the section. CDownLoadConfig follows the same pattern: a mutable CRITICAL_SECTION with manual init/delete, and a nested ScopedLock that stores a pointer and enters and leaves by hand. The two are near-duplicates. Forgetting any one of those calls would leave the lock broken, and the base library probably already offers wrappers for exactly this.

I'll include base/ScopedHandles.h in both headers and switch lock_ to CCriticalSection. The explicit constructor and destructor then go away: CStatQueue's constructor becomes defaulted and private, and CDownLoadConfig's destructor is defaulted. Every guard becomes CLock. For CDownLoadConfig, ScopedLock still matters because callers use it by name, so I'm keeping it and having it hold a CLock member built from config.lock_. Construction has to compile on a const config, which works because lock_ stays mutable. The comment calls this lock recursive, so CCriticalSection needs a check that it is still a Win32 critical section and therefore re-entrant. Copying ScopedLock should still be refused; I expect the CLock member to prevent it, but that also needs a look. A test should push, take and count on the queue, and confirm that a nested ScopedLock on the same thread does not deadlock.